Several file-manager test files each define their own copy of the same `write` and `read` helpers for staging files in a temporary directory. The copies have drifted: the default data argument differs between files. Tests should share one set of helpers so they stay consistent.

Right now this test file keeps `write` and `read` in its anonymous namespace. `write` creates the parent directory, opens the file for writing under `QVERIFY`, and writes the data, which defaults to "x". `read` returns the file's contents, or an empty byte array if the file cannot be opened. The fileoperations test has identical bodies but gives `write` no default. The UI test defaults to empty data and has no `read`. Once these move into one shared header under a `TestFiles` namespace, each file only needs the include and a using-directive, and the local copies go.

The drifting defaults are the awkward part. I could keep a default in the shared `write`, but that would quietly change behaviour in one of the files. It is clearer to check whether the shared version needs a default at all. In the UI test, the call that relied on an empty default should probably pass an empty byte array explicitly, so the intent stays visible. Any calls in this file that relied on the "x" default still need a look. The helper uses `QVERIFY` inside a void function, so it must stay void. The existing tests should keep passing unchanged; no new assertion is needed.